Sorting a large game catalogue is slow. At around 100,000 entries, the sort is the longest step after the reads, and it runs on a single core. Big lists should sort across the available cores. The resulting order must stay exactly the same: case-folded text first, then the exact text. The tests must show that this order still holds for large lists.

Today `sortGameEntries` makes one `std::sort` pass using the folded-then-exact comparison. I plan to cut large lists into one part per core, sort the parts side by side, and then merge neighbouring parts pairwise. A list only splits once it holds at least two parts' worth of entries. Below that, a thread costs more than it saves. The merge uses the same comparison as the sort, so the overall order stays the same comparison-defined order. Only the way the work is scheduled changes. If no thread can be created, the remaining parts are sorted on the calling thread.

`sortOrderIsTheFoldedOrder` currently builds 3000 random titles. That is well below the split threshold, so the new path would never run. I am making the test data-driven: one row keeps the short list, and another uses 70000 entries, which divides into several parts. On a machine with fewer cores, the part count is clamped lower, possibly to one part. The row then still checks correctness, but it exercises less merging. The check stays the same: the result must equal the plain rule, case-folded text then exact text. That rule covers duplicates, equal folded keys that cross part boundaries, and an uneven number of parts in the merge passes.